The main window now needs a Woerterbuch passed alongside the Murmex, and this drop benchmark still builds its window the old way, so it no longer compiles. While fixing that, the benchmark should stop carrying its own copy of the drag-enter, drag-move and drop sequence. The cell-drop tests keep a near-identical copy, and they should all share one helper. That way the benchmark times exactly the drop the tests check, and the two copies cannot drift apart.

The benchmark builds a Murmex and then a MainWindow from the model, a temporary program directory and an empty fallback. MainWindow's constructor now also takes a Woerterbuch& and keeps a reference to it. I'll construct a Woerterbuch from the Murmex right after the model and hand it in, as main and the other tests do. Because the window holds only a reference, the dictionary has to be declared before the window so it outlives it. Declaring it as a local in that order takes care of that.

The file-local drop() in an anonymous namespace sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the cell's centre with MoveAction and the left button. The cell-drop tests have dragOnto, which does the same but stops after a rejected enter and reports whether the drop was accepted. I'll use one shared helper, deliverDrop, in support/dropevents.h, and build it on the dragOnto form, since the tests need its early return and its result. The benchmark can simply ignore the return value. For an accepted drag the sequence of events is the same, so the timing should probably not change. I should still check that the benchmark's payload is accepted on enter. If it isn't, the helper returns early and the loop would be timing nothing useful.

After the move, the direct QDropEvent include is no longer needed here. A test for the helper itself belongs with the cell-drop tests: a valid rack payload lands and scores, and foreign text is refused.